Today the main window's controls are wired straight to inline lambdas. So the range, zoom, plot, thermistor and tab behaviours have no named handlers that can be called or tested on their own. Switching tabs also refreshes the grid on every change, without regard to which tab was left or entered. I want each control event to go through its own handler on frmMain. The grid should refresh only when leaving the first two tabs or when coming back to the graph tab. The benchmarks should share one silent interaction stub.

Right now wireBehaviour connects each signal to a lambda that does the work itself. It calls stepRange(txtStart, i) for cmdXMin, stepY for the Y buttons and rebuildPlot for the plot checkboxes. It sends kActionUndoZoom directly for cmdZoomOut, calls showRecord(TDBGrid1->currentRecord()) on rowChanged, and calls setComputeNeeded(true) from a loop over the thermistor radio groups. The tab widget calls TDBGrid1->refreshGrid() on every currentChanged. Nothing on the class names these events, so a test cannot fire "the user clicked cmdXMax[2]" without clicking the button. I'll add public handlers named after the controls: cmdXMin_Click, cmdYMax_Click, TDBGrid1_RowColChange, optPH1Thermistor_Click(int) and so on. Most are one-line inline forwards to the existing helpers. The connections will then just call them, and the thermistor loop becomes an indexed loop over three buttons so the index can be passed through.

The tab handler needs the tab that was left, but currentChanged only supplies the new index. So I'll keep m_currentTab, starting at 0, pass it in as previousTab, refresh if that was 0 or 1, update it, and refresh again if the new tab is 0. Going from tab 0 or 1 back to 0 refreshes twice. That is harmless but worth knowing. A test should check that moving between tabs other than 0 and 1 never calls refreshGrid, and that the thermistor and range buttons still reach their helpers with the right index. Separately, the two benchmarks each define an identical silent IInteraction. I'll move one QuietInteraction into the log generator header and add benchmark::Shutdown().